When Auto subject mode finds no face, it guesses the subject from saliency. The camera often records where it focused, and that is a far better guide to what the photographer meant to be sharp. Auto should use the recorded focus area before falling back to saliency.

Today Rate decodes the file, cuts out the region and calls RateWithSubject on that crop with only the mode and figure set. For Auto, the subject is the largest face, else the most salient third, else the centre, so nothing the camera knew about its own focus is used. I want the AF point read from the file's metadata and passed in as a rectangle in the crop's pixels. RateWithSubject then takes it, with an empty default, and reports the result as "af-point". I only read the AF point when the mode is Auto, since it is the only mode that uses it and the read costs a file access. The point is stored against the sensor frame, so AfPointBox has to place it in the whole upright image using the decoded size and orientation. I intersect that box with the region and then shift it by region.tl().

Edge cases are a file with no AF point (the optional is empty, so afArea stays empty) and an AF box lying entirely outside the region. In that case the intersection is empty, so Auto should behave as it does now. The header comments for RateWithSubject, SubjectMode::Auto and Rate need updating to match. Tests should pin down a rotated image whose AF box lands in the right place, a cropped region that offsets the box correctly, and an AF box outside the region falling back to saliency.